During a link check, every page is measured and then read by its full path. Each of those lookups walks again through every folder above the page, which costs time on deep trees. Pages should be measured and read relative to their folder, kept open while the folder is walked. The results must stay exactly the same as today.

Today FolderWalk's walkFolder calls FileLength(path) for every target file that is not excluded. Later, LinkChecker::ReadPage and BrowserLinkChecker::ReadPage call ReadWholeFile(page.path, ...). On POSIX both go through the whole encoded path, so the system resolves every parent folder twice per page. I want the page to carry its folder as an OpenFolder, held through a shared_ptr<const OpenFolder> on PageToRead. That way the handle stays open until the last page from that folder has been read, even when pages are read out of walk order. A ReadBytes helper on PageToRead picks openFolder->ReadWholeFile when a folder is present and the plain ReadWholeFile otherwise, so the readers call one thing.

A null openFolder has to keep working. Callers that build a PageToRead without a folder, and Windows, where OpenFolder only forwards to the whole-path functions, must behave as before. The walk also needs updating: split the file loop into walkFiles and pass the folder to passPage. The test should pin down that OpenFolder answers exactly as FileLength and ReadWholeFile do, including for symlinks, dangling links, subfolders, byte-named files, paths outside the folder, and a folder that cannot be opened.